Damaged MP3 soundtracks stop playing early. A block of garbage or zeros in the file, or a stray header that claims another rate or channel count, ends the stream. When a sound has ended, its playback position stops moving. Damaged files should keep playing past the damage, the way media players handle them, and tests need a repeatable way to corrupt a file at a chosen time.

The sound test helpers can read and write files today, but they have no way to make a damaged stream. To test that decoding survives corruption, I want two small helpers. One returns pseudo-random garbage of a given size that is the same for the same seed, so a test can be reproduced. I will use std::mt19937 and mask each output to a byte. The other overwrites the bytes at a time offset. For a constant bit rate stream I can map seconds to bytes in proportion to size, so the offset is size × seconds / length. That is simpler than parsing frame headers, and it is accurate enough for CBR test files.

There is one edge case. If seconds equals length, the offset equals the size and replace writes at the end, which appends. If the offset is past the end, std::string::replace throws. Callers should keep seconds below length. Tests should damage a file partway through with garbage or zeros. They should check that playback carries on past the damage and that the reported position keeps advancing, probably with a tolerance helper for a busy machine.